When a search finds something, the chart should centre on it in a field suited to the kind of object. Deep-sky finds should narrow to their bound, constellations should stay wide, and typed positions should get exactly one hour. A missing find or a below-horizon target should leave the chart untouched and come back as a distinct result the caller can report.

AppModel already has centreOn, which takes RA/Dec, minimum and maximum field bounds and a remember flag. It returns 0 when it refuses a target below the horizon in horizontal mode, and 1 otherwise. What it lacks is the step from a search result to that call. Each caller would have to look up the field bounds for the kind and turn centreOn's 0/1 into a search outcome. I add one AppModel method that takes the optional StarPosition and the SearchKind and returns kSearchNotFound, kSearchBelowHorizon or kSearchCentred. It gets the bounds from searchRule(kind), remembers the target, and sets redrawPending and statusPending only on success. The header now needs optional and object_search.h.

The tests should pin several things. A nullopt find must leave the chart and redrawPending alone. A refusal in horizontal mode with latitude 47 must do the same. A deep-sky find at 7200 should narrow to 1800. Positions should land on 3600 whether they start at 600 or 7200. A comet should be widened from 60 to 180, and a minor planet at 600 should stay at 600.